Zipped sends can still go out as unprotected archives. When a client's PWD in the master is blank or empty, or the row is the many-files row (code 9999), the archive is packed with no password at all, even though a default exists: DefaultPassword under [Archive] in vantrell.ini, or the password the firm name gives when that setting is absent.

Such archives should take that default instead. If even the default is empty, the whole zipped send should stop before anything is packed or placed in the outbox. The message should name the client, or the many-files files, and point to the DefaultPassword setting, so that nothing leaves unprotected.

Today the row password lookup tries three sources in turn. It uses the client's own PWD when there is one. With no value it uses the [Archive] DefaultPassword setting, and failing that the password derived from the firm name ("ACM" in the test world). A PWD made of blanks or an empty string is different: it is taken as "no password", and so is the many-files row flagged false with code 9999. The lookup returns an empty string and zipfile packs a plain archive. The test for replacing another case's archive confirms this, because it unzips the entry with an empty password.

The cause is that "this client has no password of his own" and "this archive needs no password" are treated as the same thing. A blank PWD is almost certainly an unfilled field, not a deliberate choice. The many-files row has no client behind it at all. Both should fall through to the same default that a missing PWD already reaches. I will trim the client's value and treat an empty result exactly like a missing one. The many-files row will go straight to the default. The "client whose code is 9999" cases still keep their own password, or the default, so only the many-files row changes.

The default can itself be empty, and that now matters. Startup writes DefaultPassword into vantrell.ini once, taking it from the firm name. An ini that already has the key, even with an empty value, keeps it. So an empty DefaultPassword is a real state and not the same as a missing one: the "-" rows in the data mean the setting is not there and the firm name decides. When the chosen password comes out empty, I do not want to send that one archive bare. I also do not want to skip only that client and send the rest, because a partial batch is harder for the user to sort out. It also would not match failedArchiveSendsNothing, where one failing archive stops the whole send. So I check every row's password before any archive is packed. If one is empty, nothing is zipped, nothing reaches the outbox, and a 32202 box appears.

The box has to tell the user what to fix. It begins with "32202 No archive password for " and then names either "client B22" or "the files of the many-files form". It also names DefaultPassword in the [Archive] section of vantrell.ini. The check must cover both entry points that send zips: MnuSendfileSendSelected, after its Yes confirmation, and the selector's CmdSendZip_Click, which drives SendMail and zipfile through its callbacks. The selector path probably builds its row list differently, so I need to confirm it reaches the same check before zipfile runs.

Besides the lookup and the pre-send check, the expectations for the existing rows change. In rowPassword_data, blank and empty PWD and the many-files row now expect the default. The empty-PWD case uses the "Secret9" setting, to show that the setting takes priority. archiveOfAnotherCaseReplaced now opens its archive with "ACM". The password column no longer carries the "empty means none" meaning.

The new test writes an ini with an empty DefaultPassword. It gives K17 a real password and B22 a blank one, with both files on disk. It then runs three variants: Send Selected Files for client B22, the selector's Send Zip for client B22, and Send Selected Files where B22's file sits on a 9999 row. Each variant must show the 32202 text with the right "who" and the setting's name. In each, K17's archive must not exist, even though K17's password was fine, and the outbox's new folder must stay empty.